The user-file tests in this suite pause for a fixed number of milliseconds, between 100 and 300, after clicks, menu choices and file opens, and hope the application has caught up. On a loaded machine those pauses are too short, so the tests fail at random. On a fast machine they only waste time. Each fixed pause should be replaced by waiting for the actual condition the next check relies on, either the main window having settled or the posted events having run. After saves, where nothing more needs to happen, the pause should simply go away.

Today these tests call `Dejar(n)` with a fixed number of milliseconds wherever they need the application to catch up. That happens after a click on a grid cell or a tab, after a navigator button, after leaving the data frame through the font box, after a menu entry such as "MSalvarDatos" or "MNuevosDatos", and at the end of the fixture's open helper. The open helper checks that `RutaDatos` matches the path and then waits 300 ms before it reports success. None of these pauses looks at what it is waiting for. If the opened data set is still loading, or a queued focus change has not been delivered, the next check fails. On a quiet machine the time is just wasted.

The pauses fall into three groups, and each one needs different handling. After opening a data set, importing, recovering a state or creating new data, the check that follows needs the whole main window to be settled. There I'll use `Asentada(ventana.get())`, which I take to be the existing helper that waits for the window to finish settling and returns an assertion result. The open helper returns its result directly, and the tests use it under `ASSERT_TRUE` because nothing after it makes sense if the window never settles. After a click on a tab, a navigator button, a cell, or the font-box exit, the next check only needs the events those actions posted to have run. `EsperarLoEncolado()` is the right wait there. I'll use `EXPECT_TRUE` for it, because the assertion that follows already reports the real failure, and I don't want to abort a loop such as `RecorrerPestanas` part way through.

The third group is the pauses that come right after a save, in `AbrirRecorrerPestanasYGuardarConservaLaSolucion`, the `salvar` lambda in `AbrirYMirarNoCambiaNada`, and after "MSalvarestadoactual" in the history test. As I understand it, the save runs synchronously inside the menu action, so the file is already on disk when `Elegir` returns. Those pauses bought nothing, and I'll drop them. I'll leave a comment at `salvar` saying the file is written by the time the click returns, so nobody adds a sleep back later. I should still check that the save paths really are synchronous. If one of them hands the write off to a timer, the byte comparison in `AbrirYMirarNoCambiaNada` would start to flake.

I'm not going to swap in `EsperarQue` with some guessed predicate. For "all posted events have run" or "the window is settled", any predicate I wrote would be narrower than the real condition. The two helpers state what these tests actually depend on.

A few places need care. In `RecuperarUnEstadoEsperaAQueSeElija`, the wait after clicking "Recuperar" is there to show that the dialog stays open. Draining the queue is exactly what that check needs, because the dialog would close through queued events if it closed at all. In `LasLineasDeLaConexionSeNumeranDeNuevoAlVolver`, focus has to land on `g` after the click. Focus changes are probably delivered through the queue, so `EsperarLoEncolado` should cover it. The parameterized `ConexionFuera` test has the same pattern in both branches.

These are changes to test code only, and the existing assertions remain the specification. The success criterion is that every test still passes, now without fixed delays, and that the suite stays stable when the machine is slow. If a settling or queue wait itself fails, the report should name that step, not show up as a confusing mismatch later in the test.